Windows shown by the Win32 backend carry only the window class's icon, so the program's own icon never reaches the title bar or the task switcher. The program's icon should appear there at a crispness that fits the window's dpi. Also, loading shcore just for the screen dpi adds start-up work the backend can do without.

Today the Dpi() table looks up GetDpiForWindow and AdjustWindowRectExForDpi in user32, plus GetDpiForMonitor through LoadLibraryW of shcore.dll. ScreenScale is documented as the primary monitor's dpi from GetDpiForMonitor, falling back to GetDeviceCaps LOGPIXELSY. I'm dropping shcore: that lookup costs an extra library load at start-up, and GetDpiForWindow gives the real monitor's dpi once the window exists. So the header comment for ScreenScale has to say it is the system's dpi, meaning the primary monitor's, and its body needs a look so nothing still calls the removed pointer.

For icons, after the constructor calls SetScale(WindowScale(hwnd_)), I load resource 1 with LoadImageW at Px(16) and Px(32). I send them as ICON_SMALL and ICON_BIG, keep both handles and destroy them in the destructor. If the load fails, the class icon stays. ScaleChanged probably needs to reload them. A test should check the sizes follow the form's scale and that a missing resource doesn't throw.